brennix-poll can only reach a slave on a COM port, so Modbus TCP devices cannot be checked with it. It should also accept `--tcp HOST[:PORT]`, with port 502 when none is given. When a connection fails, the error now always says "cannot open COM…", even where that is not the reason; it should report the actual cause. The result line for a slave exception repeats the code, as in "slave exception 3 (3)". A `--verbose` option is also wanted. It should print the connection, the request and a dump of every frame, which makes field problems much easier to diagnose.

Today main parses the options, calls poller::runPoll and prints what comes back. When outcome.connected is false it writes "cannot open COM%d" with the resolved device name. That is the only failure it can describe, because only a COM port is ever opened. printFrames is a local function. It builds a "sent:" and a "received:" line from outcome.conversation, taking an entry as received when it is 256 or above. For ASCII or Daniels ASCII framing it renders printable bytes as characters and escapes \r, \n and other bytes; otherwise it prints hex. The result is always printed as the library's text followed by the code in parentheses.

For TCP, PollRequest gains tcpHost and tcpPort, and port becomes 0 in that mode. The option parser checks the target and rejects serial-only options such as --baud and --framing alongside --tcp. Main should no longer build the failure text itself, since it cannot know whether a COM port, a name lookup or a TCP connect failed. So PollOutcome carries a failure string filled in by runPoll, and main prints "brennix-poll: " followed by that string. runPoll needs a look to make sure every path that leaves connected false also sets failure.

I am moving the frame formatting out of main into a separate frame_print module, which gives me poller::frameLines for the existing --frames output and poller::frameDump for the verbose dump. Both work on the same conversation vector. Keeping them apart from printf lets a test check the lines directly without running the program. It also keeps main a thin sequence of printing steps. I pass the ASCII choice in as a bool from a small isAscii helper, so the formatter does not depend on PollRequest. With --tcp the framing stays at its default of RTU, because --framing is refused there, so TCP frames come out as hex. That seems right.

The verbose description goes out before runPoll, and I flush stdout straight after it. The connection and request lines should appear even if the transaction then waits out a long time-out or the process is interrupted. For serial it names the COM port, the resolved device, the framing name, baud, data bits, parity letter and stop bits. I index the parity and stop-bit tables modulo 5 and 3 so an unexpected value cannot read past them. One edge case is a TCP transaction that times out: the library can report the end with no bytes at all. In that case the verbose output should say so explicitly instead of showing an empty dump that looks like a formatting bug.

For the result line, an exception code already appears in the library's text. So for results greater than 0 and below 256 I print only the text. Other codes keep the "(code)" suffix, and the exit-status rules are unchanged. The simulator test for writing a negative value to 40005 now expects "Illegal data value (exception 3)". That string comes from BrennixResultText, so the library's wording is probably changing alongside this.

Tests should cover the --tcp parsing cases: host only with port 502, host:port, port 0 or non-numeric, an empty host, --port together with --tcp, and serial-only options given with --tcp. They should check the exception result line. I also want frameLines to reproduce the old --frames output exactly for both hex and ASCII conversations, so the move changes nothing. A verbose run against the simulator should show the connection and request lines ahead of the dump.